The ISBN fuzz target aborts on inputs that are not real codes. When the input holds non-ASCII GBK text, FormatIsbn cuts it by bytes, as its rule says. A hyphen can then land inside a double-byte character, so formatting the result again gives different output. Idempotence should be checked only on plain codes, so fuzzing stops reporting this expected behaviour as a crash.

Today the target takes any bytes as a code and requires FormatIsbn(FormatIsbn(code)) to equal FormatIsbn(code) for every input. FormatIsbn places hyphens by byte position. For GBK text, a hyphen can split a lead byte from its trail byte. Reading that output again, the bytes pair up differently and the result changes. That is the documented behaviour, not a bug in formatting, so the check is too strong. I could change FormatIsbn to respect character boundaries, but the rule says it cuts by bytes, and other callers probably depend on that. So I narrow the property instead.

I apply the stability check only when every byte of the input is below 0x80, using std::all_of, which needs <algorithm>. The other checks keep their own conditions and are not gated on ASCII: the CheckIsbn round trip and the EAN-13 digit check. Real ISBNs are ASCII, so the property still covers every case that matters. The header comment should say the stability holds for codes only, and a short note should explain why GBK text is left out.